A function with a body that calls another function and passes one of its own arrays whole cannot be handled today. This covers its array parameters and its one-dimensional local arrays. Such calls, including nested calls made inside argument expressions, are refused, and the faster compiled call path is given up. Passing the caller's own array parameter or a one-dimensional local array whole should work in those calls too, with its tag checked against the callee's parameter.

Right now BodyCall rejects any P_ARRAY argument outright when `frame` is set. Only the frameless case resolves the name, through `Var(w.name, V_PASSED)`. Separately, CallArguments resolves a frame slot with `FrameSlot` and requires `ArraySlot(slot)` and a tag match, so a local array in the frame is never accepted there. I want one rule shared by both places: the name must be a frame slot whose tag equals the callee's parameter tag, and it must be either an array-parameter slot or a local with `slotRank` 1. That is what PassedSlot does, returning -1 otherwise. BodyCall uses it when a frame exists and keeps `Var` otherwise, and CallArguments uses it in place of its inline check. Multi-dimensional locals and mismatched tags still fall back with -1.

A local array has no record of its own. So the runtime has to build one from its registers for the call and release it afterwards. That means the flat compiler marks such calls (`locals`), and CallArgs and CallBody gain a locals path. Tests should pass a parameter array, a 1-D local, a 2-D local (refused), and a wrong-tag array (refused).